The four print adjustments (top margin nudge, left margin nudge, vertical spacing, horizontal spacing) live as four separate global integers. Every place that touches them, including preferences load/save, the fine-tuning dialog and the print command, has to handle them one by one. There is no single value a print job can copy or compare. They should be held together as one settings value, with the ini file format left exactly as it is. While this code is open, the default-font colour helpers and the face-length constant should follow the project's naming conventions.

Right now LoadPreferences reads four integers from the Printer section of the ini file: TopMarginNudge, LeftMarginNudge, VerticalSpacing and HorizontalSpacing, each defaulting to 0. It stores them straight into four free globals declared extern in platform/PrintOffsets.h. SavePreferences writes the same four globals back under the same keys. The header comment says the fine-tuning dialog edits them and the print command hands them to the page, so those places each name four unrelated variables too. Nothing ties the four together. A print job cannot take one consistent snapshot, and nothing can ask whether the offsets changed except by comparing them field by field.

I want one type for every place that holds these offsets. That is a small struct with four std::int32_t fields, each defaulting to 0, and a defaulted operator==. There is one global instance, GlobalPrintOffsets, for the offsets in force. I considered keeping the four globals and adding a helper that gathers them into a struct on demand. That would leave two ways to reach the same data and keep the loose names alive. A single struct global is simpler: the preferences, the dialog and the print code all go through the same object, and a print job can copy it by value. I keep the fields named exactly as the old globals and the ini keys, so the mapping stays obvious.

In this file the change is mechanical. The loads assign into GlobalPrintOffsets.TopMarginNudge and its siblings, and the saves read from them. The section name, the key strings and the default of 0 stay exactly as they are, so existing ini files keep working. The fields are std::int32_t while readInteger and writeInteger deal in int. That should convert without loss on the platforms we build for, but it is worth a glance. Values are still not range-checked, and the header comment keeps saying so.

Alongside that, I am bringing names in line with the convention used elsewhere, for example the rich-text widget's kColorTableSize. maxFaceLength becomes kMaxFaceLength, DefaultFontColour becomes defaultFontColor, and ColorFromWindows becomes colorFromWindows. Their behaviour does not change. The face is still cut to 255 characters. The Windows colour conversion still takes red from the low byte, green from the next and blue from the third, ignoring the top byte. The header declarations need the same renames, and TMainForm::SavePreferences calls defaultFontColor when no font dialog exists, so that call site has to follow.

Other code still needs a look. The translation unit that defines the old globals must now define GlobalPrintOffsets instead. The fine-tuning dialog and the print command must read and write through the struct. Any remaining callers of the old colour helper names must be updated, or the build breaks. The compiler will find most of these for me, since the old names simply stop existing.

For tests, I would pin down a round trip. Set GlobalPrintOffsets to distinct values, including negatives, save, reset it to defaults, load, and compare with operator==. The test should also check that the ini file still contains the Printer keys under their old names. A load from an ini without a Printer section should leave all four fields at 0. colorFromWindows should be checked on a value with a non-zero top byte to confirm that byte is ignored, and DefaultFont should still truncate an overlong face name to 255 characters.